The sync test helpers only work on Unix-like systems. They make their scratch folder with mkdtemp under a hard-coded /tmp path, and they remove it by shelling out to "rm -rf". Other test suites in the project each do their own version of the same thing. I want the sync tests to build and run wherever the test support builds, Windows included. I also want their scratch folders to be created and cleaned up the same way as in the rest of the tests, so the suites stay consistent and portable.

Today ScratchDir in the sync test header fills a "/tmp/velmora-sync-test-XXXXXX" pattern with mkdtemp and throws if that fails. Its destructor deletes the folder with std::system and rm -rf, quoting the path in single quotes. writeFile and readFile use std::ofstream and std::ifstream directly. None of this is portable: the path hard-codes /tmp, mkdtemp is POSIX, and the shell command assumes rm and a POSIX shell. The other suites are being moved onto the shared helpers in tests/support/TestFiles.h, namely VelmoraTest::ScratchFolder, readFile and writeFile. The sync header should follow them rather than grow its own platform branches.

I'll make ScratchDir derive from VelmoraTest::ScratchFolder with the "sync-test" name, so folder creation and removal live in one place. That means no #ifdefs here and no shell-out. I keep the class name so the sync tests need no edits. This only works if the base class provides the public `path` member and the `file(name)` helper the tests use. I still need to check that it does, and that it is non-copyable like the old class.

writeFile and readFile keep their vector<unsigned char> signatures and just convert to and from std::string around the shared calls. That drops the fstream, iterator, stdexcept and cstdlib includes. Binary data must survive unchanged, including zero bytes and bytes above 127, so the shared helpers must open files in binary mode. A test worth having writes every byte value through writeFile, reads it back with readFile, and expects identical bytes. It should also check that the scratch folder is gone once the object is destroyed.